When Heron gets a stop signal (SIGTERM, SIGINT or SIGHUP) while a cluster run's set-up is still in progress, the set-up is not abandoned. The signal should abandon it cleanly, keeping every result under the name it already had, the same way a run under way is ended.

Today `end_at_signal` in `ClusterRun` acts only when a run is under way. It ends the run, undoes the assembly under way, judges the ends of running tasks, keeps finished tasks for the next Start and cleans up. A batch run sets its matrix aside. If no run is under way it returns false and does nothing, so a stop signal that arrives during the set-up phase leaves it untouched. It also returns false while a tick is at work with a message shown inside it.

I want a set-up under way to count as something to end. It is abandoned, and each result stays under the name it had, with nothing renamed or half-moved. The function then returns false only when neither a set-up nor a run is under way, or when a tick is at work. The tick guard stays as it is. The set-up path, and whatever the signal handler does with the return value, still need a look so that abandoning set-up really leaves names intact.

A test should send a signal mid-set-up and check two things: the return is true, and the results keep their names. It should also confirm the return is still false when the process is idle and during a tick.